When two or three query windows are open and I choose 窗口 → 平铺 from the main window's menu, the whole main window grows wider than the size I gave it. The child windows cannot shrink below their least sizes, so the tiling makes room for them by enlarging the frame, and it can end up past the edge of the screen. Tiling should leave the main window's size alone. It should lay the open windows side by side within the existing work area, and every window should stay inside that area.

Today the 平铺 action in the Window menu is wired straight to QMdiArea::tileSubWindows. The query screens opened from the menu have sizeable least sizes. When several of them are open, Qt's tiling will not give any window a cell smaller than its least size, and it widens the whole main window until they all fit next to each other. The result is a frame that no longer matches the size the user chose. The existing test in this file only covers the opening size of a single query window, so nothing catches this.

Raising or lowering the screens' minimum sizes would not fix it. The screens ask for those sizes for good reason, and the earlier work on opening sizes depends on them. Cascade is also not the culprit, so I leave that connection as it is. I will replace the tile connection with my own tiling. It takes the work area as fixed, which is the MDI area's viewport rect, and cuts it into a grid: ceil(sqrt(n)) columns and as many rows as needed, with the last row's windows splitting that row's full width between them. Each window gets its cell size, expanded to its minimumSizeHint and minimumSize, and then bounded to the area. If a window cannot shrink to fit its cell, it keeps its least size and overlaps its neighbour. Its position is clamped so the rectangle still lies inside the area. Overlap seems a better trade than a main window that runs off the screen.

There are some edge cases. I only tile windows that are visible, not minimized, and not carrying the closing-window property, so a window in the middle of closing does not take a cell. A maximized window has to be shown normal first, or setGeometry does nothing useful. With no eligible windows the function simply returns. Since the grid divides width and height with integer arithmetic for each column edge, neighbouring cells meet without gaps. The last row may hold fewer windows than the others, and those windows share its whole width.

The new test needs the same setup this file already has: a demo hospital, the registered query screens, a nurse from a ward of kind '9' with CurrentWardId set, and a helper that opens a screen by triggering its menu action and returns the active sub-window. I will move that into a shared MenuScreenTest fixture so other menu-screen tests can reuse it, and then drop the SetUp, TearDown, nurse and openFromMenu from this file. I still need to confirm that the fixture provides showMain and the same rollback and cleanup behaviour as before. The first test should also reset main at the end of each pass, the same way the new one does.

The test should pin down what the user sees. For two and then three windows, it shows the main window, resizes it to 900x640, records its size, and opens that many screens from the menu. Then it pops up the Window menu and clicks the 平铺 entry with the mouse, which takes the same route a user does, instead of calling the slot directly. After that it checks three things. The main window's size is unchanged. The sub-window count matches. Every sub-window's geometry lies inside a rect of the viewport's size placed at the origin.

Containment alone would accept windows piled on top of each other, so the test also sorts the windows' x positions and expects the smallest to be less than the largest. That means the windows really are side by side and not stacked. The failure message prints each window's position and size so a bad layout is easy to read.